The prerequisites script does not know about Neovim, yet the tests now need it, probably to drive the new language server from a real editor. On a fresh machine the tests fail without saying why. When `nvim` is missing, the script should install the `neovim` package if it is allowed to. Otherwise it should name `neovim` in its single `sudo apt-get install` hint, like the other tools.

Today the script checks the "test" need against cmake, g++, ninja and python3. It maps each missing command to an apt package, as it maps ninja to ninja-build. Then it either installs the packages (as root, or through sudo without a password) or prints one line telling the user how to install them. The tool is gaining fmt, lsp and watch commands. Exercising the language server end to end probably needs an editor client, so nvim becomes part of what "test" requires. Its apt package is neovim, not nvim, so it needs a command-to-package mapping the same way ninja does.

In this test table, the strings in each case are the commands present on the fake path. Once nvim is required, every existing "test" case must also list nvim as present. If it does not, each expected install line or hint would suddenly include neovim, and the cases would stop testing what they claim to test. The "nothing missing", root, sudo and "no way to install" cases therefore gain nvim. Their expected outputs stay the same: g++ ninja-build, cmake, and python3 respectively. The "test package" case starts from nothing installed, so its single hint has to list neovim too. It should come after python3 and before dpkg-dev, which pins down the order in which the script emits packages.